The test sources no longer match the project's current formatting style. The using-declarations at the top of the fit tests are out of order, and several statements are wrapped at a narrower width than the style now allows: braced lists, regular-expression literals, call arguments and string concatenations. Other test files have the same problem. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes a formatting check fail. I want these files brought into line with the style, with no change to what any test does.

The fit test file begins with using-declarations for `TextMisfit`, `misfitsAddedTo`, `isResourcePath`, `isStyleSheet` and `textMisfitsOf`, in no particular order. `textMisfitsOf` even sits after the translations helpers, although it belongs to the layouttool namespace. Further down, three statements are wrapped more tightly than the style's line width requires. The first is the `translated` list in `ATranslationAddsOnlyWhatItMakesOverflow`, which has a trailing comment on each element. The second is the `line` regular expression in `ReportsTranslatedTextsThatOutgrowTheirWidgets`. The third is the `report` regular expression in `misfitFields`.

I will leave layout decisions to the formatter rather than wrap anything by hand. Hand wrapping would drift again the next time someone runs it. So I sort the using-declarations by their qualified names, which puts the layouttool ones together before the translations ones. I let the `translated` initializer start on the same line as the brace and align the later elements under the first. In `line`, the `QStringLiteral` moves up onto the constructor line. In `report`, the break goes after the opening parenthesis, with the two literal pieces aligned inside `QStringLiteral`. The other test files get the same treatment: longer joined lines where they fit, and one element per line in lists such as `kForms` that no longer fit on one row.

The risk is in meaning, not appearance. Adjacent string literals in the regular expressions must stay exactly the same, so that the patterns for "needs (\\d+) px, has 91 px of width" and the optional "(untranslated: needs \\d+ px)" suffix are unchanged. The "less than before", "more than before" and "new" comments must stay on their own `misfit(...)` elements, because they explain why `added.size()` is expected to be 3. Reordering using-declarations cannot change name lookup here, because each one names a distinct entity.

No new test is needed, because behaviour stays the same. What has to hold is that the existing fit, export, inspector-page, structure-dump and pseudo-translation tests compile and behave exactly as before. A formatting check over the tree should report nothing left to change for these files. I should probably also run that check across the rest of the tests, in case other files need the same pass.